Centring a notice box on the screen is worked out separately in at least two places. The advanced-parameter widget has a file-local helper, and the parameter-group copy code repeats the same screen-size and box-size arithmetic inline. These copies can drift apart, for example if the box's sizes change. Every notice should be centred the same way, from one place that belongs with the box itself.

Today AdvanceParamWidget has a file-local noticeCorner(). It takes the primary screen's size, or 1024×768 when there is no screen. It picks the box size v_SelectBox will take, 750×370 when screenWidth > 1024 and 420×180 otherwise, and returns the top-left corner that centres the box. SlotExportData and placePackage both use it. copyAside in the parameter-group code does the same arithmetic inline, with a comment admitting these are v_SelectBox's two sizes. The box owns those sizes, since its constructor already decides m_large from screenWidth > 1024, so the centring belongs next to it. I'm making it a static v_SelectBox::centredCorner() that returns a QPoint. I'm keeping a static function instead of a new constructor overload so the existing (x, y, parent, type) constructor, and its callers that place the box themselves, stay as they are.

What else has to change: the box's header gains the declaration and a QPoint include. Its source takes the QGuiApplication and QScreen includes, and the parameter-group file drops them. noticeCorner goes away, and both widget call sites and copyAside switch to the new function. The null-screen fallback has to carry over unchanged. A test should check both branches: the corner for a small and a large screenWidth against a known screen size, and the fallback when primaryScreen() is null.